The lookup cache exposes more than its callers need. Besides answering a key through value(), it publicly offers a raw freshness lookup and a count of answered keys. Nothing outside the cache should depend on these, and keeping them public invites misuse and makes the class harder to change. Only the answer-by-key entry point should remain public.

Today LookupCache has three public members besides the constructor. value() is the real entry point: it reads the time once through options_.now() and answers as of that moment. lookup(key, at) returns the stored value only when an entry exists and isFresh at the given time. size() counts entries whose value is set. lookup is a helper that value() probably relies on, and size() looks like a diagnostic that no production path needs. This fits the wider cleanup in which observe is being dropped from Notifications because nothing uses it.

I am moving lookup into the private section unchanged, keeping its locking and freshness check, rather than deleting it, because the class still needs it internally. size() goes away entirely; keeping it private would leave dead code. The project's callers and tests still need checking for uses of lookup or size. Any test that asserted on size() has to assert through value() instead, for example that a fresh entry is answered and an unknown or stale key yields the supplied unknown value.